The shaping test that compares our cluster and mark rendering with Chromium's at each zoom level has a Lao case that adds little. It only stacks a tone mark above a vowel sign, which the Thai ที่ case already covers. The harder Lao case, a tone mark sitting above the ring of sara am as in ນ້ຳ, is untested. It should be covered the same way Thai น้ำ is.

The table in ClustersAndMarksCombineAsChromiumDrawsThemAtEachZoom pairs a case name with a UTF-8 string. Each case is shaped and checked against Chromium's output at each zoom. The Lao entry, lao_kii (ກີ້), stacks a tone mark on a vowel above the base. That is the same shape as thai_thii, so Lao gains nothing distinct. The tricky Lao behaviour mirrors Thai sara am. The character is written after the tone mark in logical order, but it decomposes into a nikhahit ring plus a trailing vowel. The tone mark then has to end up above the ring, not straight on the consonant. thai_nam already exercises that for Thai, and ນ້ຳ (U+0E99 U+0EC9 U+0EB3) is the exact Lao counterpart.

I am replacing lao_kii with lao_nam rather than adding a case beside it, because the kii pattern is already represented through Thai and the table stays focused. Anything keyed by case name, such as stored expected output or reference images for lao_kii, probably needs renaming or regenerating. It also needs a look that the test fonts cover Lao. The test should pin down that the ring and the following vowel both appear, and that the tone mark sits above the ring without colliding with it. The result should match Chromium at every zoom, not just one.